Text that comes from a clock (serial, manufacturer, product), from a device path or from the command line goes straight onto the terminal. Control characters in it can corrupt or mislead the output. Every such line should show that text whole, with control characters escaped, and complaints should quote only its start.

Today `quoted` just wraps the given text in double quotes, and the list, show, status, set and serial-resolution messages print serials, manufacturer and product strings, device paths and the `-s` argument as they are. A clock's descriptor strings and a user's argument can hold escape sequences or newlines, and those reach the terminal unchanged. `printable` in the SafeText header already escapes control characters. With its default it probably also cuts the text short, which suits a complaint that quotes what was given. So `quoted` should go through it with that default. For normal output I want a separate `terminalText` that escapes the same way but never shortens, by passing `std::string::npos`, so a serial or path still reads in full.

Every place that puts clock or user text on a line needs `terminalText`, including the joined serial lists and the "clock …" prefix. JSON output and firmware stay as they are, since they are emitted differently or are numbers we format ourselves. Tests should check that an escape character in a serial comes out escaped in both outputs, that a long serial stays whole through `terminalText`, and that `quoted` still wraps its result in quotes.